The bundle generator writes the sheet, settings and particle plists into the game bundle. Those files can end up readable only by the user who built the bundle. Anyone else who runs the game from a shared or installed bundle then cannot read them. Bundles built earlier may already contain such owner-only plists, and regenerating the bundle over them does not fix it. Every plist the generator writes should be readable by all users, whether the file is new or is replacing an older one.

The generator calls platform::Plist::writeFile directly in three places: the sheet plist in writeSheet, the settings file in writeSettings, and each particle plist in generateBundle. writeFile goes through writeFileAtomically. It now takes a mode argument that defaults to 0600, which suits save files and per-user data. A bundle is read by whoever runs the game, so 0600 is wrong here. Per the header, a new file gets the given mode and a replaced file keeps its own mode.

Passing 0644 to writeFile fixes new files only. Because a replaced file keeps its old mode, a bundle regenerated over files written as 0600 would stay private. I want one small helper, writePlist, used at all three call sites. It passes a bundle mode of 0644 and then calls chmod on the path afterwards, so old files are corrected too. The explicit chmod is also not subject to the umask, so the final mode is exactly 0644. If the chmod fails, I treat it as a write failure. The existing "cannot write …" error messages then cover that case, and nothing can silently leave an unreadable file. I keep the 0644 value in a named constant with a comment explaining why bundle files are not private. The PNG writes go through a separate path, and their modes probably deserve a look as well.

A test should generate a bundle and check that each plist is mode 0644. It should also pre-create one target plist as 0600, regenerate, and confirm the file ends up 0644.